Filling the image on a torus whose second dimension M2 is odd gives wrong results. Each row's padding is one slot wide in that case, but the fill always zeroes two slots. Odd sizes should fill correctly, and even sizes should behave as they do now.

In `fill_image`, both passes fill each row's `t.m2` image values and then zero `row[t.m2]` and `row[t.m2 + 1]`. That assumes every row has exactly two padding slots. The row stride `t.p` is probably the in-place real-to-complex FFT layout, 2·(m2/2+1). That is m2+2 for even m2 but only m2+1 for odd m2. So for odd m2, writing `row[t.m2 + 1]` lands on `row[0]` of the next row. Depending on which thread gets there last, that can wipe an image value. On the last row it probably writes past the buffer.

I'll zero from `t.m2` up to `t.p` in both passes instead of hard-coding two slots. A branch on m2 parity would also work, but tying the loop to the real stride keeps it correct if the layout changes. Even m2 still zeroes exactly two slots. A test should fill an odd-M2 torus with several threads and check every `row[0]` and all interior values against a direct computation. It should also confirm that even-M2 output is unchanged.